A track-target motion loaded from a file knows only its target's name, so when it starts from an event or in the editor preview it has nothing to aim at. It should find its target by that name when it starts, the way targeted motions already do.

Today SWtracktargetmotion holds m_targetName alongside a NodeRef target. The only way to fill the target is SetTarget, which the start handler calls. A motion read from a file carries the name alone. The two start paths, EDPreview::Run and SWevents::RunPreStepAndHandler, call SetTargetNode with a FindByName lookup from the root. That is generic motion state, and the aim motion's own m_target is probably never set from it, so GetTarget returns null. I'll add ResolveTarget on the class. It does nothing if a target is already held, if there is no name, or if there is no world or root. Otherwise it looks the name up from the root and keeps the result only if SWobjectnode::FromNode accepts it.

Keeping the lookup inside the class keeps the object-node check in one place. Both call sites then just downcast and call it inside the existing type-4 branch, which also needs the header included there. Tests should pin down four cases. A named object node gets resolved. A non-object match stays null. An existing target is not replaced. A missing name or root leaves the target untouched.